The import/export test helpers (scriptOf, scriptText, problemTexts, readsBack, expectRoundTrip) live in a namespace called `testing`. Inside brelvion::scripts that name sits beside brelvion::testing, which holds the send fixtures, and googletest's own ::testing. So a bare `testing::` does not say which one is meant. Give the helpers a distinct namespace name so every qualified use is unambiguous.

The format tests refer to their helpers as `testing::expectRoundTrip`, `testing::scriptOf` and the like, written unqualified from inside brelvion::scripts. This command-file test also pulls in `brelvion::testing::SendFixture` and `brelvion::testing::Write`, so two different `testing` namespaces are in play in one file, and googletest's ::testing makes a third. Which one `testing::` finds depends on name lookup walking outward. It works today, but it is fragile: a new name added to either outer namespace, or an include order change, could silently redirect or break a lookup. Fully qualifying every call would also work, but it is noisy. Renaming the helpers' namespace to something that says what they are for, such as `imports`, is cleaner.

The namespace declaration in the shared helper header probably needs the same rename. Every test that uses it needs updating too: the C table, XML batch, i2ctransfer and VCD tests, plus this one. That covers both the using-declarations and the inline qualified calls. Nothing in the tests' behaviour changes, so the existing expectations stay as they are. A clean build of all the format tests is what confirms the rename is complete.